The CPU bench for the program always uses ten two-channel devices of type 17, each sending one reading per channel per second. It cannot show how the program behaves with single-channel devices, or under a heavier reading rate. I want a default run that covers both a single-channel and a two-channel setup at the same total of 20 readings a second. I also want to be able to pick one device type and a per-channel rate from the command line with `--type` and `--rate`, for example "--type 7 --rate 10". The table should also show how much the running state varies across runs, not only the median.

Right now `Options` holds a single `int type = 17`. The simulator is always started with `--rate 1`, and `main` both parses the arguments and runs the measurement loop. The header line it prints hardcodes "2 channels, 1 reading per channel per second". So the bench measures exactly one scenario, and it describes that scenario in text that would be wrong the moment the type changed. For the running state the table reports only the median across `--runs`. With a noisy measurement, a single median hides whether runs agree, which matters when comparing builds.

To fix this, I group type and rate into a small struct, `Devices`. It has a `channels()` helper that returns 2 for types 17 and 18 and 1 otherwise, so the header and the default rate can both be derived from it. `Options` carries one `Devices kind`. The loop over platforms moves out of `main` into `measureKind(Options, Devices)`, which prints its own header and rows and returns how many runs failed. `main` then parses the arguments, builds a list of kinds, and sums the failures. I considered keeping the loop inline and adding an outer loop over kinds. Pulling it into a function keeps `main` readable and gives each kind a clean copy of the options.

With no `--type`, the defaults are type 7 at 2 readings a second and type 17 at 1 per channel. Across ten devices, both give the program 20 readings a second, so the two tables are directly comparable. This holds as long as `devices` stays at 10; the default list uses fixed rates rather than deriving them from the device count. When `--type` is given without `--rate`, the rate is computed as 20 divided by devices times channels, so the total stays at 20. I reject `--rate` without `--type`, since it is unclear which of the two default kinds it should apply to. Types outside 1 to 99 and rates outside 0.1 to 1000 go to `usage()`. I also extend the usage text to explain both options.

The rate is a double, so I pass it to qx-devsim with `QString::number`. A value like 0.5 therefore goes through as "0.5". I still need to check that qx-devsim accepts fractional rates. The header uses `%g` for the rate and pluralises "channel" and "reading" based on the values. A literal `%%` is needed in the new top line.

For spread, I add a "running min-max" column built with `std::minmax_element` over the running CPU samples. Rows are printed only when `rate` is non-empty, so the vector is not empty at that point. The per-run verbose note now includes the type, so interleaved output from the two kinds can be told apart. I need to make sure `<optional>` and `<algorithm>` are included. I keep the top-of-file comment in step with the new behaviour.

To check the change, I would run once with no arguments and confirm two tables appear. Each should report about 20 readings/s. The type-7 and type-17 header lines should show the right channel counts and rates. "--type 7 --rate 10" should give about 100 readings/s. "--rate 5" on its own, or "--type 0", should return usage with exit code 2. With --runs 3, the min-max column should bracket the median, and its two ends should be equal when there is a single run.